The F_PesagemDesossa window and its open helpers keep their query state in the production layer's DataSet. The rest of the UI, for example the production-stop window, is moving to the UI's common query object. This window should move the same way, so that every form's queries have one API: a name, Open/Close/Locate, and record navigation.

Today the form declares Q_Linha, Q_LinhaPadrao, Q_Parametros, Q_Processo, Q_Parametro_Balanca and Q_PesagemDesossa as plain DataSet members. The abre* helpers build a separate SqlQuery, bind parameters on it, and hand it to open(). I'll switch the header to include ui/common/data_query.h and declare each member as a DataQuery named after itself with a nullptr owner. I'll do it the same way the stop-control window declares its queries, rather than wrapping DataSet again, to keep the forms consistent. The helpers then take DataQuery&, call setSql, bind on the query itself, and Open().

The call sites must follow the new naming: locate becomes Locate and close becomes Close. setRecNo here seemingly doesn't return a success flag the way DataSet's did, so selecionaOrdem and the grid selection handler have to range-check the row against RecordCount() themselves before moving. A test should pin down what happens for negative and past-the-end rows. The cursor should stay where it is and the scroll handler should not fire. A test should also check that selecting a line by ID still lands on the matching combo index.